Exporting records to a text or CSV file gets slow on large tables. Every row is read with every column, even when the user has ticked only a few fields. The whole export goes through keyed pages, and each page is a fresh query that has to sort again past the previous key. I want the text export to read only the columns for the chosen fields and to stream all the rows in the grid's order. The file content must stay the same, and stopping, progress reporting and error reporting must still work.

Today writeText keeps a key for the last row and calls readAfter in a loop with kPageSize. It writes each row through writeLine and stops when a page comes back shorter than kPageSize, when the user asks to stop, or when a write fails. Each call is a separate statement that seeks past the key and sorts, and RecordPageReader fetches every record column whatever settings.fieldsValue asks for. On SQLite this means many restarted statements for one export. On both backends it carries wide rows through the sort.

I'll replace the loop with one readAll call that takes a visitor. The visitor returns false to stop, so my former breaks become return false, setting outcome.stopped or outcome.error just as before. If readAll returns false, I take reader.lastError(). That must not overwrite a file error I already set. Probably readAll returns false only on a database error and not when the visitor stops it, but I need to check its contract, because otherwise a user stop would record an empty error, or a write failure would be replaced by the reader's error. Before calling writeText, ExportRecordsToFile builds the column list from the bits of fieldsValue mapped through kFieldSource and passes it to setColumnsRead. The key columns are still read, which matters because the id stands in for an empty personnel number. The workbook path sets its own order and reads the same as before.

Tests should check three things. First, a text export with a subset of fields gives the same lines as before. Second, a stop in the middle leaves outcome.stopped set with the right row count. Third, more than kPageSize rows export completely on both SQLite and PostgreSQL.